When `show` is given a misspelled word such as «абрикас», it should offer «абрикос» as a near-spelling. That answer must be the same whether it comes from the lookup cache or straight from the package. It must also still appear when the app folder and package are read-only, because users hit misspellings most often.

The lookup-cache tests compare what `show` and `words` print with the cache and without it. Each arg set runs with the cache file removed first. Today those sets cover only words that exist or patterns: «ДОМ», «домище», the prefix «до» and the mask «д*ь». Nothing covers a word the dictionary lacks, where `show` falls back to near-spellings. That path probably reads the stored word list differently from an exact hit, so the cache could diverge from the package there and no test would notice. I add «абрикас» to the list of arg sets, so the cached and uncached outputs for a miss must agree.

The read-only test makes vrbx.pde owner- and group-readable only, and the folder owner read and execute. There I run `show абрикас` and require the output to contain the line «абрикос\tnear-spelling». A near-spelling search has to work without creating or writing anything next to the package. I check only that line, not the whole output, so unrelated suggestions do not make the test brittle.